Unknown command-line arguments disappear without a word, so a user who mistypes an option gets no feedback. The game should warn about any argument it ignores, and the --help text should say that it does, rather than saying the argument is silently ignored.

Today the help text says the game "ignores any other argument", and that matches the behaviour: a stray or misspelt argument is dropped with no feedback. I want leftover arguments to produce a warning, so the help text has to change with the behaviour. It should still say that Qt's own options such as -platform and -style are honoured and that the game has none of its own, then add that any other argument is ignored with a warning. The warning itself probably lives in the code that names leftovers, which still needs a look. A test should check that the help text mentions the warning and that an unknown argument actually triggers one.

While in the file, I'm replacing the hand-written loop in IsHelpOption with std::ranges::find over HelpOptions, which needs <algorithm>. The result does not change: "--help" and "-h" match and everything else does not, and a test should pin both cases.